On Windows, orvanectl derives its master-level state folder from XDG_STATE_HOME and HOME, which are normally unset there. So no level file is found, and a master unmute is refused instead of restoring the level from the earlier call. The state folder should be resolved per platform, with %LOCALAPPDATA%\orvane on Windows, so that mute and unmute work the same everywhere.

Before the session opens the target, the run function builds the level file with MasterLevelFile::of(*target, getenv("XDG_STATE_HOME"), getenv("HOME")). Inside of(), an absolute XDG_STATE_HOME wins. Otherwise a non-empty HOME gives ~/.local/state, and with neither there is no file. That rule is POSIX-only. AccessCode::defaultFile has its own, similar logic for the config folder. The fix is to move the folder lookup into UserFolders: the state and config lookups live in one platform-aware place, and MasterLevelFile::of takes an optional state folder as its input.

This call site then just passes UserFolders::state(). The empty-optional case keeps its current behaviour: no file, no remembered levels, and the unmute is refused. I still need to check that UserFolders::state() keeps today's rules on POSIX, where a relative XDG_STATE_HOME is ignored and an empty HOME means no folder. The help text and the MasterLevelFile header comment should name the Windows location. A test should pass of() an explicit folder and also nullopt, and check that the path ends in orvane/master-<key>.json.